The timesheet browser goes stale. After I pick an employee, choose a time record and correct it in the time record editor, the browser still shows the old punch times when I come back to it. The new values only appear if I click the employee again, and that re-reads using whatever dates are in the pickers at that moment, which may not be the days I was looking at. When the browser comes to the front again, it should show the same employee and days as current data, with the record I had chosen still chosen. Its buttons should also respond to the keyboard like other windows.

Today `chooseEmployee` closes `m_times`, reads the from and to dates straight off the two pickers, queries, and fills `m_timeList`. It remembers only `m_listedId`, not the days. `activated()` does nothing but put focus on `m_empList`. Nothing runs the query again when the browser returns after the editor has written a change, so the rows stay as they were first read.

The natural hook is `activated()`. However, calling `chooseEmployee` from there would use the picker dates. The user may have changed those since listing without asking for a new list, and the dates shown would then shift under them. So I'll move the body that opens the query and fills the rows into a `listTimes(id, from, to)`, and have it record `m_listedFrom` and `m_listedTo` next to `m_listedId`. `chooseEmployee` passes the picker values. A `refreshTimes` passes the stored ones. I'll only refresh when `m_times.isOpen()`, so a browser with nothing listed stays empty. Before clearing, I note the date text of the current row, but only if it is actually selected. After re-reading, I make the row with that date current again. If the record was deleted meanwhile, nothing is chosen. Dates within one employee's list are probably unique, so matching on the date column is enough. One edge case: if the database has closed, `listTimes` shows its message and closes the window, now also on activation. That matches what choosing an employee already does. The header needs the two new private functions and the two `QDate` members.

Separately, I'll make the buttons auto-default so Enter works on a focused button. I'll also call `giveFocusBackOnClose()` in the constructor, probably so focus returns to the window that was in front before the browser when it closes. I should check what that helper does before relying on it.

The test should list an employee over a range and then move the "to" picker elsewhere. It should choose the second row, edit its In1 in the editor, and confirm the browser still shows the old value while in the background. Then it activates the browser. After that, the listed dates must be the original range, not the picker's, the second row must show the corrected time, and it must still be the current item.